Every invoice line is taxed as an inter-state supply today. The whole GST goes into IGST, and the CGST and SGST columns on the lines grid stay blank. Under GST, a supply to a party in the company's own State must carry CGST and SGST at half the rate each. Only a supply to another State carries IGST. We want each line taxed under the right heads. The grid, the totals block and the printed invoice should show CGST, SGST and IGST amounts and rates correctly, with Total GST as their sum. Right now the tax invoices are wrong for every local customer.

At present `line_amounts` takes a quantity, a rate and a GST percent. It puts the whole percent of the taxable amount into `igst`, and the total is amount plus IGST. `invoice_totals` adds only `igst` and sets `total_gst` to it. The invoice screen fills the IGST % column straight from the `gst` field. It leaves the Cgst and Sgst columns empty because nothing ever computes them.

Every caller has to say which heads apply, so `line_amounts` gets a heads argument. A small `head_rates` splits the rate in ten-thousandths. CGST gets `gst_percent / 2` and SGST gets the remainder, so an odd value still adds back to the full rate. For the rates in use (5, 12, 0.25) the halves come out exact. Each head is then rounded to paise on its own. That matters because per-head rounding can differ from rounding the whole GST. For example, 1 × 0.10 at 5 % gives 0.0025 per head, which rounds to zero. The test should pin that case along with 7 × 10.01 at 18 %, where 6.3063 rounds to 6.31.

I could work out the heads again from the current place of supply whenever a line is shown. I choose not to, because a stored line should keep the heads it was saved with. `stored_heads` reads them from the `cgst_p`/`sgst_p` columns. Any non-zero value means CGST+SGST. Zero or empty means IGST, so older rows that never filled those columns keep reading as IGST. `stored_invoice_line` builds the `InvoiceLine` from those fields. The screen uses it both for the grid columns and for `lines_`, and the SELECT now also fetches `cgst_p` and `sgst_p`.

`invoice_totals` now adds cgst, sgst and igst separately, and `total_gst` becomes their sum. It also records whether any line is within the state and whether any is inter-state, so the print can decide which columns to show. The save and import paths that write `cgst_p`/`sgst_p` still need checking against the place of supply. The print layout needs the same check, and its expected strings in the print tests change to show 2.50 for each of the two heads.

The unit test is table-driven over both head kinds. It checks the split rates, where SGST equals CGST for every row in the table, and all five amounts for each case, including a zero rate. It then pins `stored_heads` for "2.5000", zero and empty. Last, it runs a two-line totals case with 100 freight. That case checks taxable, each head, Total GST and net as text. It also checks `within_state`, `inter_state` and the `half_rate` string "2.5".